The single-direction indicator (+DI or -DI alone) still smooths both directional movements on every bar even though it outputs only one. The shared smoothed-sums type is being reworked to process +DM and -DM together, which makes that extra side even less useful here. The single-side path should do only the work its output needs, with results unchanged.

Right now the smoothing branch of `indicator` builds an `impl::DirectionalSums`. It seeds it over `timePeriod - 1` bars and then, for each later bar, Wilder-smooths plus, minus and range. Only then does it choose `sums.plus` or `sums.minus` by `kSide`. The shared type is becoming a class: +DM and -DM live in a two-lane vector and are read through `plus()`, `minus()` and `range()`. So the field reads here stop compiling, and the paired arithmetic mostly pays off when both sides are needed, as in the DX path with `indicators()`. For one side, the pair only adds work for the other lane.

So rather than switch to the accessors, I'll keep two scalars: `moveSum` for the wanted side, picked through `impl::sideOf<kSide>`, and `rangeSum`. I'll seed them the same way and step both with `impl::wilderSum`. That uses the same `total - total/period + value` order the paired code uses, so the values should match the old ones exactly. The zero guard stays: when `nearZero(rangeSum)` holds, the output is 0, otherwise it is `100 * (moveSum / rangeSum)`. A test should check that +DI and -DI output is unchanged across several periods, over flat stretches with zero range, and right at the `endIdx` boundary.